Pasting a large block of clipboard text into the grid with Ctrl+V is slow, and slowest when the paste grows the grid by many rows or when a row filter is active. Every pasted cell appears to be placed on screen one at a time, even though most of a big paste lands out of view. Pasting should be fast no matter how many lines it carries. The resulting cells, the rows grown above any footer, and Ctrl+Z and Ctrl+Y must behave exactly as they do now, including for cells in rows the filter hides.

Today PasteLinesAt works in two stages. It first opens any rows it needs through OpenPastedRows. It then walks the lines and writes each field into its cell one by one. Nothing holds back drawing during that loop, so every write can repaint its cell, although most of a large paste lands out of view. The rows the paste just opened also hold no cells yet, so each one grows its cell storage by doubling as the writes arrive, and every growth moves the cells again.

I plan to wrap the line loop in an update scope from the UpdateScope header, so the grid repaints once after all the lines are in. I keep it in a std::optional and enter it only when there is more than one line, so a single-line paste keeps its current immediate behaviour. I reset it explicitly before the undo step is closed. For storage, I add ReserveLineCells and call it once per line before the fields are written. It does nothing if the line has no fields, if the row lies at or beyond RowCount, or if the row already keeps cells; existing rows are left as they are. Otherwise it takes the last display column the fields reach, clipped to ColCount, maps it through RealColIndex and reserves up to that column. I could reserve inside OpenPastedRows instead, but which row each line lands on is settled only inside the loop. Reserving the full column count for every row would waste memory on narrow pastes.

The reservation is only a capacity hint. If columns have been reordered, the real index of the last display column may not be the widest one the line touches, and the row then simply grows as before. That case probably deserves a look. The results stay correct either way.

A paste that grows a filtered grid also needs work elsewhere. TRowAxis::ToReal and THiddenRowStore::CountBelow get a direct answer past the last hidden row. Inserted and Removed skip shifting hidden rows when the rows lie below all of them. The clipboard line splitter scans for field ends with a plain loop. A test should use each start shape under a filter that keeps odd rows and paste five lines onto the last two shown rows, which grows the grid by three above any footer. It should then check that Ctrl+Z restores every stored cell, shown or hidden, and that Ctrl+Y brings the paste back.